The batch tool's memory use is not bounded well. It grows with -j, because every computing thread holds its own row buffers. Blocks that have already been written keep all their memory. The only guard is one that lets a single block with a long record be in flight at a time. The header's cells also stay alive for the whole run. Separately, the default -j counts every core on the machine and ignores taskset or cpusets. A --max-record-size too large for 64 bits is silently taken as the largest size. The wanted outcome is memory that stays within a fixed budget whatever -j and the input are, a default -j that matches the CPUs the tool may run on, and out-of-range sizes refused with a clear message.

Today the reader takes a free block, fills it with rows, and queues it on `work_` and `order_`. The compute threads and the main thread take from `work_`, and the main thread writes blocks in order. The only limit on memory is `longInFlight_`. While a block whose text capacity exceeds `kLongBlockBytes` is in flight, the reader waits, and once that block is written its `cells` and `out` are dropped. Every other block keeps its capacity when it goes back to `free_`. Each thread in `computeBlocks` and `writeBlocks` has its own `RowBuffers`, so buffer memory scales with -j. Ordinary blocks up to `kBlockBytes` each, plus their outputs, add up without anything counting them.

I want one byte budget, `kBlocksBudget`, covering the text, cell ends and output of every block read but not yet written, and also the memory that free blocks keep. Each block gets a `bytes()` that sums those capacities. The run keeps two totals: `inFlight_` and `kept_`. The reader waits while `inFlight_` is at or over the budget. If `order_` is empty it reads anyway, so that a single record larger than the budget can still pass one block at a time. That case replaces the old long-record special case, so `longInFlight_` and `kLongBlockBytes` go away. A block's output does not exist until it is computed, so its weight at read time is an estimate: its text size plus `kRowResultBytes` per row, or the output capacity it already has if that is larger. After computing, the weight is corrected to the real `bytes()`. When the main thread writes a block, it releases the block's memory if keeping it would push `inFlight_ + kept_` past the budget. Otherwise the memory stays for reuse and is counted in `kept_`. The reader subtracts `kept` when it takes a free block back.

For the row buffers I would rather not just shrink them. A pool, `spareBuffers_`, handed out in `takeWork` under the mutex and given back when computing finishes, means there are only as many sets as blocks being computed at once. Taking the set returned last keeps warm buffers in use.

Long cells also get copied into `out`, which doubles a long record's memory. I plan to have `appendRows` record splices that point into `cells` and have the writer stitch the pieces together through `writeSpliced`. `Output::write` then needs to take a `string_view`. The splice type, `appendRows`'s new parameter and `writeSpliced` live elsewhere and still need to be written or checked. The header's `Cells` moves into a scope so it is freed before the pipeline starts.

`defaultJobs` asks `sched_getaffinity` and counts the result with `CPU_COUNT` where that exists. It falls back to `hardware_concurrency` when the count is zero, which happens with no affinity API or more CPUs than a `cpu_set_t` holds, and clamps to 1..1024 to match the range check. For --max-record-size, `AsSizeValue` uses strtoull, which saturates on overflow. So `readSize` keeps the refusal of a minus sign, strips the unit and blanks, and refuses an ERANGE number that was read to its end, with the same "Value … not in range 1 to …" wording. Anything else malformed is left to `AsSizeValue`'s own error.

Tests should check that output is byte-identical to before, including rows with cells longer than the splice threshold. Memory should not grow with a large -j. A record larger than the budget should still go through. A size like 99999999999999999999K and a negative size should both be refused with their messages. Running under a one-CPU affinity should make the default -j 1.